The surface view's cache works out every pixel's kept phase values for both wave sources together, four bytes a pixel with A's and B's interleaved, always a whole row at a time. In the usual setups B sits on A's row a whole number of pixels away, so B's values are just A's shifted sideways, yet we compute them all over again and cannot share them. I want each source's values to be computable alone over any span of a row, and the surface mixed from the two separately, so that one source's values can be reused for the other. Every lane width must give exactly the same pixels as now.

Today PhaseRow and its Plain, Four and Eight variants take a row and a width and fill one buffer with kPhaseBytes, four bytes a pixel: θ's cosine and sine for A, then for B, each as round(127·value). MixSurface reads that buffer four bytes at a time and weighs them with the four multipliers in SurfaceMix. The Four path loads sixteen bytes, four pixels, in one go, and the Eight path loads thirty-two bytes, eight pixels, widens each half to sixteen bits and runs madd against the repeated multipliers, so the layout A0 B0 A1 B1 is built into the loads themselves.

That interleaving is what stops reuse. When B is on A's row at an integer offset, B's cosine and sine at x are A's at x minus the offset. With the two pairs woven together, taking advantage of that means a strided copy of every other pair into B's slots, which is close to the work it saves. If each source instead has its own plain run of two-byte pairs, B's run is simply A's run starting somewhere else. So I split the cache into one run per source: a kPairBytes constant of two, with kPhaseBytes kept as twice that because SurfaceMix still has four multipliers, A's pair then B's. PhaseRow gains a flag for which source and a start x0 and a count in place of the width, so a caller can fill exactly the span it needs, and MixSurface takes a pointer for A's pairs and one for B's.

In the vector paths, a pair is two bytes, a sixteen-bit unit, so interleaving the two runs with a sixteen-bit unpack brings back the very layout the old load produced. For Four, I load eight bytes from each run, four pixels, and unpack the low halves. For Eight, I load sixteen bytes from each, eight pixels, and the low unpack gives pixels 0 to 3 while the high gives 4 to 7, matching what the old code took from the two halves of its thirty-two-byte load. From there the madd, hadd, permute and gather stay as they are. The leftover pixels after the last full group still go to MixSurfacePlain, now with both pointers moved on by i pairs, and WaterLevelAt fetches A's pair and B's pair separately into its four-float buffer.

The edge cases are counts that are not a multiple of four or eight, which the plain tail handles, and the shifted case, where B's span may start to the left or right of A's, so the run that gets built and the offset into it have to cover every pixel of the row. The code that builds the cache and decides when B can reuse A's pairs probably needs reworking for the new signatures, and I still have to look at how PhaseRowWith treats a span that starts at x0 rather than at zero.

The test that compares lanes and bands with the reference should keep its random widths that are no multiple of eight, and on every other trial put B on A's row a whole number of pixels away, on either side, so the shifted pairs are checked against the plain loop and the reference, pixel for pixel.